The parameterized tests for price formatting and break-even calculation show up in the results only as Formats/MiniPriceTest.Whatever/0, /1 and so on. When one of them fails, you have to count through the case table to learn which input broke. Each case should be named by what it tests: the typed price, or the market and quantity.

Right now MiniPriceTest and MiniBreakEvenTest are instantiated with ValuesIn and no name generator, so gtest falls back to numeric indices. The inputs cannot go straight into the names. gtest only accepts alphanumerics and underscores in parameter names and requires them to be unique. These inputs include spaces (" 9.4 "), dots, commas and Chinese market names such as "纽约" or the Shanghai constant. The sibling test files run into the same problem for buy, sell, refusal and capture cases, so I will use one shared helper, test::CaseName, from case_names.h. It takes the index plus a description, and the index keeps names unique even when two descriptions sanitize to the same text. Writing a separate lambda with its own sanitizing in each file would drift.

For break-even cases the description is test::MarketName(market) plus the quantity. MarketName probably maps the Chinese market names to ASCII labels. It still needs a look to confirm what it does for a market it does not recognise, such as "纽约". For prices the description is param.typed. Empty or whitespace-only text has to produce a valid name too, which the index prefix probably ensures. The check to pin down is that the suites still register with these names and that every name is distinct.